The filtering pass runs every filter's test again for each ticket line, even though a game has few distinct tickets and a file often repeats them. Each distinct ticket should be judged only once. The rewritten file and every filter's PassCount must stay exactly as they are now, and the extra memory must not grow with the number of tickets.

Today RunFilterStep calls FilterTestAnswer and hands the optional answer to CountPass. CountPass decides whether the ticket passes (the answer exists and equals HoldRemove) and, if it does, raises PassCount. Working out the verdict and counting it are tied together. So the filtering pass cannot judge a ticket once, remember which filters it passes, and add the counts later by how many times the ticket appeared. Every call to RunFilterStep would count again.

I'll pull the verdict out into a public, side-effect-free function for the overload that takes the picked numbers, since that is the one the pass uses. It gets a header comment matching the one on RunFilterStep: a missing answer never passes. CountPass then takes a plain bool. The picked overload of RunFilterStep calls the new function. The overload without picked computes the same condition inline, so its behaviour is unchanged. The pass-side memo then has to add the counts from its table at the end. A test should check that a file where every ticket appears twice gives the same counts, the same number filtered out and byte-identical output, whether the game is small enough for the memo or too large for it.